The edit grid lets users type any text into a cell, even where a column only makes sense with numbers or some fixed form. Callers need a way to restrict what each column's editor accepts, with an optional default for the whole grid, so bad input can't be entered at all.

TEditGrid installs a tracking delegate in its constructor. That delegate builds each cell editor through QStyledItemDelegate and records it in editor_ so the grid can commit it when asked. Nothing limits the text those editors accept. Checking values after the edit would be the other choice, but rejecting keystrokes at the editor is simpler and keeps every caller consistent. So I am giving the grid a map from column to regular-expression pattern, with -1 as the fallback for columns that have no pattern of their own. The delegate holds a reference to this map, just as it holds one to editor_. Because it reads the map when each editor is created, patterns set after construction still take effect. In createEditor it looks up the column's pattern, falls back to the -1 entry, and attaches a QRegularExpressionValidator only when the editor is a QLineEdit and the pattern is not empty.

There are edge cases. An empty pattern stored for a column yields no validator, and it also hides the -1 default for that column. Non-line editors, such as spin boxes for numeric data, are left unrestricted. The header needs QMap and QString. A test should open a cell with EditCell and check three things: the pattern's validator rejects non-matching text, a column with no pattern of its own follows the -1 default, and when no pattern applies the editor takes any text.